This source file still names its parameters and locals in snake_case, and its one function-level static looks like any other local. The project is settling on a single naming style: camelCase for parameters and locals, a visible prefix on function statics, and matching conventions for members and accessors elsewhere. Until the text-encoding helpers here are brought in line, readers have to switch conventions between files. The style should be consistent, and behaviour must not change: every conversion, check and error path should work exactly as it does now.

The file holds the low-level UTF-16 and code-page helpers. `Utf16FromBytes` turns bytes into UTF-16 units in either byte order and writes `kReplacement` for an odd last byte. `BytesFromUtf16` does the reverse. `ConvertBetweenNuls` splits text at NULs so each stretch can be converted, with a callback for every NUL. `FirstLoneSurrogate` scans for unpaired surrogates using two small lambdas. `EncodeFromUtf16` passes stretches to `zqUTF16toMBCS` and records whether a default character was substituted. All of them use snake_case names such as `big_endian`, `keep_nul`, `is_surrogate`, `is_low`, `used_default` and `to_page`. The static `CStringA encoded` inside the encoding lambda is named like an ordinary local.

Nothing here is broken. The need is consistency. The neighbouring sources are moving to the same convention: members get an `m_` prefix, function statics an `s_` prefix, locals are camelCase, and accessors like `failed()` or `page()` become PascalCase. So I am renaming in place and touching no logic. The static matters most. It persists across calls so its buffer can be reused, and a plain name like `encoded` hides that. Renaming it to `s_encoded` makes its lifetime obvious to anyone who reads the lambda and might otherwise assume it starts empty on each call.

I considered leaving the locals alone and renaming only the static, or running a tool over the whole tree. Partial renaming would leave the file half in one style. A blind tool risks catching names that happen to look alike, such as `high` in both byte-order helpers and `low` in `BytesFromUtf16`, which are already fine. A careful pass over just the snake_case identifiers, done by hand, keeps the change easy to review.

There are edge cases to check while renaming. Inside `EncodeFromUtf16` the lambda captures by reference, so the new names must not shadow or collide with anything captured, like `substituted`, `bytes` or `page`. The `zqUTF16toMBCS` call also has to be reformatted after the rename so it stays within the line limit. Its arguments and their order must stay identical: the `WC_NO_BEST_FIT_CHARS` flag and the default-used pointer still go only to code-page targets, not to UTF-8. In `FirstLoneSurrogate`, `isSurrogate` is passed by value to `FindUnit` and also called directly, so both uses have to follow the rename. The `++i` that skips the low half of a pair stays as it is.

Other files change alongside this one. Accessors on `TextPieces` become `Failed()`, `Page()`, `PieceOffset()` and `Name()`, and `Decoding::guess_utf16` becomes `guessUtf16`. Every caller of those still needs a look and an update, or the build will tell me. Within this file the renamed items are all parameters, locals or a function static, so no caller outside it should be affected by these particular names. The doc comment above `ConvertBetweenNuls` still says `keep_nul`, so it should be updated to match.

Since behaviour must not move, the tests should pin down what already holds. UTF-16 round-trips in both byte orders. An odd trailing byte decodes to the replacement character. `FirstLoneSurrogate` reports the index of a lone high surrogate, a lone low one, and a high one at the very end, and returns nothing for proper pairs. NULs inside text survive encoding. Encoding to a code page that lacks a character, such as U+0141, is reported as substituted rather than silently approximated. A second call to `EncodeFromUtf16` after a longer first one must produce correct output despite the reused static buffer.